The consumption-tax output has no single place to ask how many tax rates a return covers: 10 %, 8 % reduced, 8 %, 5 % and 3 %. The account-summing call also does not say what a zero department mode means. Both gaps risk totals that disagree between callers.

The consumption-tax settings class reads the settings of the bound data set and gives the first day of the rate in force on a date. It has no way to say how many rates exist. The new output code that sums per rate would have to hard-code that number at each use, and those copies could drift apart. I'll add a const accessor on the same class that returns 5, and document the rates beside it. That keeps the count next to the other rate logic. I still need to check that the order and number of per-rate arrays in the summing code agree with it.

The comment on `ClRuleKamoku::MoveReady` explains a non-zero `bmnMode` with a department record: that department plus the departments below it. It says nothing about 0. Callers need to know that 0 takes only that department's own lines. I'll rewrite the comment, but first I should confirm in `MoveReady` itself that this is what 0 does.

A test should pin the count at 5. It should also show that, for a department with children, mode 0 and a non-zero mode give different sums.